Moving rows in an XLS sheet gets formula references wrong. A formula that travels with its row is treated as if it were pasted at the new spot: its relative rows shift by the distance it moved. So in the sample book, when the formula in row 3 moves to row 7, its =B2*2 ends up pointing at B6. Row 1, which held the B2 data, actually went to row 2. References should follow the cells they point at, as they do when Excel reorders rows, so that moved formulas keep reading the same data.

Today a formula that moves along with its row has its relative row references shifted by target minus source. `moveArrayCell` does this for an array formula's ARRAY record by calling `shiftRelativeRows` with that delta. The existing test fixes that behaviour in place: the formula in row 3 moves to row 7, so its B2 reference (row index 1) becomes row index 5. That is copy-and-paste semantics. A row move is not a paste. The data a formula depends on may move too, or may stay where it is, and a single offset taken from the formula's own move has nothing to do with where its targets went.

The cause is that `shiftRelativeRows` only knows one delta. A set of `RowMove`s is a permutation, possibly with deleted rows, and no single delta can describe it. A delta also ignores formulas that stay put but refer to rows that moved. What I want is a row map built from the moves and `deletedRows`. `moveRows` currently ignores `deletedRows` entirely. Every row reference in the sheet's formulas then goes through that map, whether or not the formula's own row moved. I am replacing `shiftRelativeRows` with a `mapRowRefs` that takes the map and a scope. The scope says which XTI entries name this sheet, so 3D references and the workbook's defined names that point here follow as well, and references to other sheets are left alone.

There are edge cases to handle. A range whose rows get split apart by the moves cannot be expressed as one area. For that case I keep the formula exactly as it was, and I edit a copy so a half-done rewrite never leaks out. References into deleted rows need a deleted outcome. The caller should be told which kind of outcome happened, and which formula or name it applied to, so the user learns about it.

Shared formulas whose members would resolve differently once references follow the map get dissolved into plain formulas first. The ptgMemArea caches in a formula's extra data describe the old areas, so I drop them and turn those tokens into ptgMemNoMem of the same size. That means walking the extra data in step with the tokens, including array constants, so I need a size function for PtgExtraArray. Names can also contain 0x2E and 0x2F tokens, which `tokenSize` does not know yet, so those get a 3-byte size.

Several other things change with this. `remapAnchors` should take the map rather than the raw moves. The ARRAY record in `moveArrayCell` should no longer be shifted by the move distance; its references go through the same mapping as every other formula's. `moveRows` needs to check that the deleted rows lie inside the sheet. It can return early when the map moves nothing. Defined names need a readable name for messages, including the built-in names.

For the test, the sample book is useful because the moves {2→1, 1→2, 3→7} carry B2's row to row index 2. The swap test should now expect the moved formula's row field to read 2 instead of 5. The row-index-4 value should still be untouched. The table test for `shiftRelativeRows` goes away with the function. Its useful cases need replacing with `mapRowRefs` coverage: a plain reference, an absolute row, an area, a whole column, a 3D reference in and out of scope, a reference to a deleted row, a split range, and skipped string constants. Truncated or unknown token streams should still be rejected.